Progress percentages and name filtering run for every block written and every entry, yet both do more work than they need to. The percentage goes through long-double arithmetic and should be exact integer rounding, half up, even for sizes near the 64-bit limit. A file spec of "*" or "*.*" with no exclusions should take every stored name cheaply, including dotless names, folders and hidden files.

Today TZipCommon::Percent returns 0 when either argument is not positive. Otherwise it computes round(a * 100 / b) in long double and caps the result at 100. That is a floating-point conversion and a round call on every block written, and its precision for very large sizes depends on how wide long double is on the platform. I want to return 100 early when a >= b. Otherwise I compute (a*200 + b) / (2b) in unsigned 128-bit, which is floor(100a/b + 0.5): half-up rounding, done exactly, with no way for the product to overflow. Using __int128 is a compiler extension, so the compilers we build with still need a check. Tests should pin the rounding boundary (1 of 200 gives 1, 1 of 201 gives 0), a repeating fraction (2 of 3 gives 67), and values near INT64_MAX: one less than the maximum gives 100, and a third of it gives 33.

MatchesStoredName backslashes every name and splits it into folder and file parts before matching, even when the spec is simply "*" or "*.*". When folders are in use, no exclusions are set and any spec entry is one of those two, every name can be accepted right away. The check must come after the existing empty-name rejection and the ExactFileSpec branch, so an empty name still fails. Tests should run both specs against a nested backslashed path, a dotless name, a trailing-slash folder and a dotfile, and confirm that "" is still rejected.